When the environment asks for German, zulctl already shows its ordinary output in German, but much of it still comes out in English. This includes the errors from set, from restore and from name, the parser's complaints, what diff reports, the units in dump such as lines and notch, the key list in `help set`, and the note about where the pointer settings were applied. The list command's columns also do not widen for the longer German headings. All of this should follow the environment's language. Values the user typed must appear exactly as typed, and `--json` output must stay English because it is data.

Today the errors are built in English at the place they arise. In `CheckValue`, a number out of range becomes `subject + " must be a whole number from " + min + " to " + max + " (got '" + value + "')"`, and the switch, hand and active-profile cases work the same way. The setting table keeps `subject` as plain English ("the report rate (Hz)"). Its `shownAs` uses a "{}" placeholder, so "%1 Hz" or a notch value has no translatable form. Button values are glued together from "(item: ", ", last macro: " and ")". The backup reader throws nlohmann's raw messages. None of these strings is ever marked with `ZUL_TEXT`, so the catalog never sees them.

I could translate each finished string afterwards, but I will not. The finished string contains what the user typed. If someone types `handed=Disable`, the word "Disable" is also one of the program's own texts, and translating after the fact would turn the user's input into German. So the sentence itself becomes the unit of translation. Each error is a `ZUL_TEXT("core", ...)` template with %1, %2 and so on, and the arguments are filled in only after the template has been looked up. I also pass a `SayText say` into `CheckValue` and the backup reader. The caller then decides the language: the translating one for the terminal, and a plain English one for `--json`, so JSON errors and the "desktop" field stay the same text they are today. The table subjects become marked texts too. Because a subject is itself an argument, it is said separately first. `Marked` turns the table's `string_view` back into the literal pointer the catalog is keyed on, and maps empty to "". `Whole` and the button description keep a `UiText` in a `said` field next to `shown`, so dump can show the translated form while `shown` stays the English rendering.

The backup reader needs special care. nlohmann reports a missing key as a 403 whose text contains " key '" and ends in "' not found". I pull the key name out and say "the key \"%1\" is missing". A parse error becomes "it is not JSON (%1)", and any other error becomes "a value is not of the kind it must be (%1)" with nlohmann's detail kept. If the message ever changes shape, the fallback still produces a sensible sentence.

Other places still need a look. This includes the name checks (Windows-1252 characters the mouse cannot store, reached through both `set name=` and `name`), the restore refusal for a path that is not a regular file, the parser's messages for a missing command, an out-of-range PROFILE, unexpected arguments, a required `--out` and an option without a value, diff's change lines, the settings-file note, and the `help set` key list. In that list the keys and value forms (cpi1, 100..5001, macro:NAME) stay literal while the prose is German. The list command should size its columns from the heading text actually printed, because "HERSTELLER" and "SCHNITTSTELLE" are wider than their English headings, and "(Konfigurationsschnittstelle)" should follow in the last column.

There are edge cases. Unexpected arguments must be listed in the order they were typed. The name error is shared between `set` and `name`, and with `name` it ends with "Es wurde nichts geschrieben." The accel message has to say that accel-enabled=on is missing, not that the range is wrong.

The tests run with the language set to "de". They check exact German sentences for each of these errors, the typed value shown verbatim in "(erhalten: 'Disable')", the exit codes (2 for usage, 1 for a file that cannot be restored, 3 for a diff that finds changes), and the German units in dump. They also check that commands with `--json` keep English errors and the English desktop note. A diff after the two wheel changes should report "3 -> 5" in German, which ties the pieces together.